Logging is process-global today: a free switch turns it on or off, and a free function gives the log file path. Every test has to remember to turn logging off again in TearDown, or the state leaks into the next test. Each run, and each caller that reads document properties, should instead own its log, so that logging is enabled per run and tests stop sharing hidden state. The program-folder header should also live with the common code instead of under platform.

Right now the driver tests call a global SetLogEnabled(true) before each run-time-error case. They read LogFilePath() as a free function, and TearDown turns logging off again next to clearing the program folder. The log is effectively a singleton, so a test that forgets to reset it leaves logging on for whatever runs after it. RunState, which already carries the workbook and run kind, is the natural owner. So I am moving the enabled flag into a RunLog that RunState holds as its log member, and enabling it with run.log.SetLogEnabled(true) right after building the state.

The log path still comes from the program folder. A default-constructed RunLog can therefore give me RunLog().LogFilePath() to delete and read the file, and I don't need to reach into the run. In the loop test, enabling must move after RunState is built, since each case constructs a fresh run. TearDown no longer needs to switch logging off, because the log dies with the run. Only the program-folder reset remains.

The same reshaping goes on elsewhere. The document-property readers take a RunLog as their first argument, and fixtures hold a RunLog member. The configured-target fixture holds its RunState through a unique_ptr so it can be rebuilt per call, probably because it is no longer assignable. The ProgramInfo include path changes to common/ in each test. The tests should show that the expected log lines still appear when the run's own log is enabled. The lines must not depend on any global switch.